In the data source wizard, the query builder's canvas does not always show a table's box whole when the wizard first opens. A table with more fields than a box lists can come out cut off at the bottom, both when it is put at the first free place and when it is dropped low on the canvas. Users then have to scroll to see a box they just added. Every table box should fit fully inside the visible part of the canvas.

Right now a box lists up to `VisibleRows` = 12 field rows under its header. On a canvas the size of the wizard's builder as it opens, that is probably taller than the visible area, so even a box placed at `FreePlace()` runs past the bottom edge. `dropEvent` makes it worse because it places the box at the drop point minus a small offset (x − 20, y − 10, floored at 0) and never checks the box's height against the visible region. I could make the canvas taller or scroll to the new box. But the wizard's layout is fixed, so the simpler fix is a shorter box. I'll cut `VisibleRows` to 8 and add `OneBoxHeight()`, which works the height out from the font metrics: a 20-pixel top margin, the header, padding, and 8 rows of at least 16 pixels each. In `dropEvent` I'll take `visibleRegion().boundingRect()` and, when the box's bottom would pass the visible bottom, move its top up to `shown.bottom() - boxHeight`, but never above `shown.top()`. If the region is empty, for example on a hidden canvas, I'll leave the drop point as it is.

The test opens the wizard at its normal size with ORDERS chosen on the alias page. It adds a 15-column table, more columns than a box lists, at `FreePlace()` and asserts that both boxes lie inside the visible bounding rect. The drop clamp itself still needs its own check through a real drop event.